When pictures are imported, each entry's clipping (its silhouette grid and projection) is built afterwards, one picture at a time, even though the pictures themselves decode in parallel. The clippings should be built on the same worker threads so that importing many pictures is faster.

Today loadPictureBatch spreads loadOne over worker threads, and each LoadedPicture carries only the entry, an error string and the EXIF field of view. The import command then appends the entries to the table one by one, so the clipping work probably happens there, serially. I want an opt-in option, makeClippings, in PictureBatchOptions. When it is set, a small wrapper around loadOne builds a Clipping from the decoded entry on the worker thread. That also covers the red placeholder, because the entry is never null. The result goes into a new unique_ptr<Clipping> member, and the import command passes entry and clipping together to ClippingTable::appendWithClipping.

Other callers keep the default of false, so they do no extra work. I only forward-declare Clipping in the header, so LoadedPicture needs its constructor, its move operations and its destructor declared there and defaulted in the source file, where Clipping is complete. A test should check two things. With the option on, each picture's clipping is non-null, including the one for a file that fails to decode. With it off, the clipping stays null.